When a MIDI file is a free performance and the score is written on the beats found in it, the score timeline still measures position in the retimed file's ticks. So the cursor that follows playback, and "play from bar N", drift away from what the file actually plays. They get worse wherever the player slowed down, for example after a fermata. The timeline should take ticks of the file as played and put the cursor on the right beat of the right bar. Starting from a bar should land on that bar's downbeat as it was played.

Today MakeScoreTimeline takes a score and a ppqn and builds measures whose StartTick values are in the ticks the score was written in. PositionAtTick looks up the tick directly against those measures, and MeasureStartTick returns StartTick (or the end of the last measure) as is. That is fine when the score comes straight from the file. For a performance it is wrong. BuildScore recurses on performance->File, the retimed copy, but BuildMusicXmlText hands MakeScoreTimeline the original file's PPQN. Every tick the timeline deals in is a written tick, while the player and cursor work in the original file's ticks.

The fix is a map between the two tick spaces, carried on the timeline. PreparePerformance already knows each found beat's time in seconds and its count in the meter. So for each beat it can record the written tick (base plus count times perBeat) and the file tick, using a new TTickClock::TickAt that inverts the tempo map. I'll store these as a TTickMap with parallel Written and File vectors. MakeScoreTimeline gets it as a new parameter. PositionAtTick converts the incoming file tick back to a written tick first. MeasureStartTick converts its result forward. The measures themselves stay in written ticks, so the rest of the construction is untouched. I prefer this to rescaling the measures' StartTicks in place, because the beats inside a measure are not evenly spaced in the file. Mapping at the boundaries keeps one interpolation in one place.

The mapping is piecewise linear over the points, in both directions through one helper. I find the segment with upper_bound and clamp it to the first and last pieces, so ticks outside the points are extrapolated along the end slopes. An empty map is the identity. A single point is a pure offset. A zero or negative span returns the segment's target rather than dividing. The interpolated result is clamped at 0 so nothing lands before the file start. Rounding goes through llround on doubles. Written ticks should be increasing since the counts are, but that deserves a check.

The other pieces follow. Build has to return the score together with the written ppqn and the map, so I'll split an internal TBuiltScore out of BuildScore and keep BuildScore's signature for existing callers. The performance struct gains the map, so its header needs ScoreTimeline.h. Other callers of MakeScoreTimeline probably need a look, or a default for the new argument.

Tests: a unit test with a small three-point map should check interpolation, extrapolation past the last point, the clamp at zero, identity when empty, and that Back inverts the forward map at the points and beyond. A performance test should check two things against the analysed beats. Just after each played beat, the position should be that bar and beat. Each bar's start tick should match its played downbeat within a small tolerance, including after a fermata.